Two drawing faults in the scope panel. On the time-line chart, the white grid lines are painted over everything, so a bar in a grid column is cut by a white line. A bar should cover the line where it stands, with the line still showing above the bar, and the line should come back once that column is wiped a day later. Below it, the Esc hint "録画中に「ESCキー」を押すと処理を中断できます。" wraps to three lines at 9 points and runs past its frame. It should sit 120, 240 twips inside the frame, and all of its text should stay within it.

TimelineView paints the chart's image, then the dashed Shape3 frame, and then Line3..5 in white at 735, 1185 and 1650 twips, running from top to bottom. That last step is why a bar can never show in a grid column. The comment even presents it as a feature, because wiping a column then cannot remove a grid line. I am dropping the overlay and letting the chart image carry the grid. The chart side probably has to draw the grid into its own image and restore it when it wipes a column, and I still need to check that. The view then only adds the frame, which lies outside every row and column a bar can reach. Keeping the overlay and trying to mask it per bar would only duplicate the chart's own state.

The hint label is laid out at R(120, 6480, 1995, 600) with 9-point word-wrapped text. Its bottom edge is not checked against Frame2, and three 9-point lines are taller than the design height allows. I am moving it to a 240-twip offset with a 465-twip design height and naming it Label15 so a test can find it. The label may grow down to the frame's lower edge. If heightForWidth still exceeds that room, the font steps down in 0.75-point steps, and it stops once it reaches 6 points or below. The final height is clamped between the design height and the room. The clamp needs the room to be at least the design height, which holds for these twip values. That clamp is the reason for including <algorithm>.

The tests should pin the hint's position. They should also check that its geometry fits inside the frame inset by one pixel, and that heightForWidth is no more than the label's height. For the chart, bars placed at several times, some landing on grid columns, should keep their colours after the panel is hidden and shown again. Above each bar the grid line should still be visible, and a column wiped later should show its line again.